Each command source file under the CLI commands directory has its own header. Those headers expose option structs, `run…` functions and `new…Command` builders that nothing outside the file needs. That surface leaks internals, makes the headers churn whenever one command's details change, and hides what each file is really for. Each command file should publish only its `add…Command` registration entry point and keep everything else private.

Right now the credentials command file includes its own header, "cli/commands/credentials.h". Only the helpers such as printRotation sit in the anonymous namespace. runCredentialsShow, the rotate runner, the option struct and newCredentialsCommand all have external linkage. I want the anonymous namespace to end just before addCredentialsCommand, so that the registration hook is the only outside-visible symbol. The option struct, which carries a CLI reference and a Yes flag for skipping the confirmation, moves to the top of the file. The file stops including its header and pulls in what it now needs directly: functional, memory, cli/cli.h and cmdline/command.h. A leading comment takes the header's place as documentation. The other command files (status, paths/mode, account init, maintenance, repository) get the same treatment.

The declaration of addCredentialsCommand probably has to stay reachable through "cli/commands/commands.h", but that still needs a look. So do any tests that call runCredentialsShow or the option struct directly. Those tests would have to go through the command tree instead, and the build should confirm that nothing else includes the old per-command headers.